The stator simulator now has terminal screens that are picked with single keys typed between requests, but the usage text printed by the command line says nothing about them, so a user has no way to learn which keys do what without reading the source. The help output should list those keys after the hardware codes. It should also stay readable, and the long --alarm description currently makes it hard to scan.

At the moment usageText() builds the help from helpText(optionTable(...)) followed by hardwareCodesText(), and it stops there. The key bindings for the screens live with the screens code in screens.h, and the simulator now owns a TerminalScreens instance. So the cli is the gap. It should not keep its own copy of the key list, because a copy would drift from the real bindings. Instead I include screens.h and append TerminalScreens::keysText(), which is static so that no simulator object is needed when printing usage. That puts the keys section last, after the hardware codes.

While adding more text to the help, I'm also trimming the --alarm description. Right now it spells out the whole schedule: 3 s every 30 s, starting at 10 s, plus the note that speed-min needs code 195 above 0. That wraps across several lines of a table that is meant to be skimmed. I'll cut it to a single phrase naming the four kinds, which are passed "past its limit now and then". The parsing lambda keeps the same behaviour: it still rejects unknown names with the same message and still sets o.alarm. The code is just re-wrapped for the new formatting.

I should check that keysText() ends cleanly and fits the spacing that hardwareCodesText() leaves behind, so the sections don't run together. A test should pin down that the usage text contains the hardware codes section followed by the keys section. It should also confirm that --alarm still rejects a bogus kind with the existing error text.